The review checks (placeholders and the rest) can only be described for a cell already stored in a document, and only through the report computed for that cell. The translation dialog has to warn the translator about failed checks while the text is still being typed, before it is committed, and it has no stored cell to point at. I want a way to get the same one-line-per-check text, in the same wording and order, for any source string, candidate translation and code page. That way the dialog can show problems as they appear.

Today `describe` takes a document, a row, a column and a `CellReport`. It works out the source text (the cell itself when the column is the default one or `default_col < 2`, otherwise the default column's cell) and the code page for the column's language. Then it walks `qj::review::all_Checks()` and turns each bit set in `report.checks` into "name: finding", falling back to the check's explanation when the finding is empty. If `needs_review` is set, it puts a "Needs review" line first. The per-check formatting is tied to the document lookup, so text that is not in a cell cannot use it.

I plan to pull the loop out into a helper that takes the source, the text, the code page, a check mask, an initial string and the separator. `describe` keeps its lookups and its needs-review line and hands that line in as the starting string. The new public function runs `qj::review::check_Text` on the strings and passes an empty start. I pass in the starting string because the separator logic ("only add a separator if `out` is non-empty") then prefixes checks correctly with no special case. The other route would be duplicating the loop, which would let the two wordings drift apart.

The header gives `"\n"` as the default separator. The session decides which source to pass, using the text itself for the default language. A null code page is passed straight through to `check_Text` and `describe_Finding`, so whether they accept null still needs a look. Tests should pin down three things: passing text gives an empty string, a missing placeholder gives a "Placeholders: …" line, and `describe_Cell` output does not change, including the needs-review line followed by the separator.